The guided tour of the staffing screens stops after the arrangement indexation step and never opens the enterprise-wide completeness report from the arrangement screen (Ctrl+K). That report should be part of the tour as a read-only step. It should show a position whose rate is held for an employee on leave, so the screenshot documents that case. The tour test should expect the extra step.

The host test runs the tour on a copy of the demo database and collects every output line that starts with a digit. It currently asserts there are 11 such steps and checks the text of each one up to steps[10], the indexation step. The tour is gaining one more step at the end, run after arrangementIndexation: it opens the completeness form from QORLA030 and counts positions whose rate is held for someone absent. So the step count has to become 12, and I need checks for the new step.

I don't want to tie the check to the position of the new step. I'll filter the steps for "Укомплектованность (Ctrl+K)" and require exactly one match. Opening the report must not change anything, so that line has to end with "база не изменилась". The step only means something if the demo data really has a held rate, so the line must not contain "за отсутствующими 0:". I'm matching on the colon because the tour probably prints the count followed by a separator before the snapshot note. I should check that this output format really holds. I'd rather not assert an exact count, because it depends on the demo data. "Not zero" is the lasting requirement: an earlier tour step records an employee as on leave, and that position should keep its rate.